A split-RGB job keeps a raw pointer into its own table buffer. A copied job still reads the original job's memory, which can be gone or stale by render time. Any copy or move of a job should keep reading its own inside tables.

Today TableInside fills job.inside with the column table followed by the row table. It also stores columnInside in job.insideTable, and SplitRgbPixelWith indexes through that pointer. This makes SplitRgbJob self-referential. The default copy carries the pointer across unchanged, so a copied job indexes the source job's vector rather than its own. A later resize of inside would also leave the pointer dangling. I could write copy and move constructors that re-point the field, but that is extra code that has to stay in sync with the struct. Deriving the pointer from job.inside.data() at the point of use is simpler.

The bounds check still guards the lookup. When there are no tables, insideColumns and insideRows are 0, so the unsigned comparisons fail and the fallback loop runs instead of touching data(). With the field gone, the struct's comment and anything else that sets insideTable need updating or a look. A test should copy a job after building its tables, destroy the original, render, and match the uncopied result.